The solver has gained an engine for matrices whose costs are all multiples of one power of two, up to 2^53 times that step. This covers every matrix from a 53-bit uniform generator such as rand, and integers up to 2^53. The engine comparison tests neither select it nor build such matrices, and they cannot tell which engine produced a result. A wrong fast path could therefore pass unnoticed. The tests need to check that this engine is chosen where it should be, and that it hands off to the dense engine where its check fails. In every case it must return bit-identical results to the plain engine.

Today the random-matrix test draws twelve kinds of matrices and runs each through the plain engine and every entry of engineChoices: automatic, dense, exact with three summary capacities, and dense with small structures. It stops at the first difference with ASSERT_EQ. runEngine passes a matrix to solveWithFallback but learns nothing about which engine actually answered. None of the twelve kinds is built to land on a power-of-two grid bounded by Theta = 2^53 g. So the grid engine, whether chosen directly or through the automatic choice, would be exercised only by accident.

First I give runEngine an optional Engine out-parameter and forward it to solveWithFallback, so a solve reports which engine's result it returned. Then I add "grid" with default capacities and "grid, one summary slot" to engineChoices, so every random matrix is also compared on that engine.

Next come six new kinds. gridUniform and bigIntegers are the common inputs the engine exists for: rand-like doubles at scales 2^-30, 1 and 2^30, and integers up to and just below 2^53. The other four target the proof in the grid engine's header. belowTheta puts a few g beside costs just under Theta. absorb puts a few g beside costs near Theta/2 and Theta, where (w + h) - h loses w. fewLevels uses ties at 0, g, Theta/2, Theta - g and Theta. oneUnitApart uses costs near Theta that differ by a unit. These aim at conditions (A) and (B) failing, where the engine must give way to the dense one. kindName gains the six names in the same order. Each grid kind runs at half the usual count, so the suite stays within a few minutes in the sanitizer build.

To see whether the engine was admitted and certified, independent of the automatic choice, I add a gridReport helper. It runs checkCosts and then solveGrid directly with kSummarySlots and returns the report. The tally grows counters for admitted, certified, automatic-chose-grid and mismatches. I am also replacing the ASSERTs with a counted comparison. A broken build then shows how many matrices it gets wrong, not just the first. Only the first three of each kind get a full ADD_FAILURE report, and EXPECT_EQ on the total mismatch count keeps the test failing.

The per-kind expectations are deliberately loose. On every grid kind, at least 9/10 of matrices must be admitted; all-zero matrices are a likely exception. On gridUniform and bigIntegers, at least 9/10 must be solved by the grid engine under the automatic choice. On fewLevels and belowTheta, at least one matrix must be admitted but not certified. That last check proves the fallback path really ran, and did not merely exist in principle.

Random coverage may still miss the exact boundaries, so a separate edge test pins down small matrices with known reports. Costs just below Theta must be admitted and certified. Theta itself beside g must be certified too. A cost one step finer than the grid of the largest must not be admitted. h equal to Theta with no row gaining it must fail (B) but hold (A), so it is still certified. Tiny costs beside costs just below Theta, where a covered row gains h, must be admitted but not certified. Each matrix must match the plain engine under both the automatic and grid choices. Under the grid choice, solvedBy must be grid when certified and dense otherwise. Finally, the case-file test loops over grid as a fourth engine, so the threshold on checked examples rises from 60 to 80.